When a turn started by an incoming message meets an overloaded model, the wrapper should not try to recover inside that turn. Each overloaded turn should leave the message in the spool for the next turn. The reply should still arrive exactly once.

In the test where the model is overloaded twice and then answers, the STAYS_IN_SPOOL log currently appears only once. My reading is that the wrapper gives a message turn some recovery step after the first overload, so only one of the two overloaded turns hands the message back to the spool. I want message turns to have no recovery. An overloaded turn should simply end with the message still spooled, so the next turn picks it up. That keeps one simple path for redelivery, with no second in-turn retry alongside the spool. I still need to check where in the wrapper that recovery branch sits and confirm that turns without a message keep whatever recovery they have now.

The test should show the new rule while keeping the parts that must not change. The peer gets "back again" exactly once, with nothing more before it goes quiet. STAYS_IN_SPOOL is now logged twice, once per overloaded turn, and the comment in the test will say why. The server still sees 4 model requests, so removing the recovery must not change how often the model is called. The wrapper keeps running, and TURN_DONE is still reached. The main case to guard against is a duplicate reply once the spooled message finally succeeds.